Storing a whole library, a programme guide or a sealed playlist snapshot currently runs on the event loop over the app's single database connection. With catalogs of around 100 000 titles, and snapshots of tens of megabytes, the interface freezes while the write runs. These large writes should happen off the event loop, while the app keeps reading normally. Small settings and state writes made during such a store must not fail or be lost. Shutdown must not lose anything either, and tests still need a way to wait until all background database work is finished.

Today `AppDatabase::open` opens one `SqliteConnection`, switches it to WAL, sets its pragmas inline, registers the `TitleRows` feed and hands the handle to a `WalCheckpointer`. Everything else goes through `connection_`. That includes `storeLibrary`, `GuideTables::replaceProgrammes` and `SealedM3uStore::write`, which calls `putMetaUtf8` with the sealed bytes. So a large import holds the loop for as long as SQLite takes to rewrite its pages and indexes.

I am adding a `CatalogWriter` with its own connection to the same path, run on a worker. I could move the existing connection to a thread instead, but the loop reads through it all the time, and readers would then queue behind the write. WAL lets readers on one connection go on while another connection writes, so a second connection is the better fit. The writer's connection needs the same setup as the main one. I will pull the synchronous, foreign_keys and cache_size pragmas into `applyConnectionSettings` so both connections share them, and the writer can probably call it too. The writer gets a setup callback that registers the `TitleRows` feed on its handle and calls `log->watch(handle)`, so the checkpointer also sees commits from the writer. Because the checkpointer watches that connection, `writer_` must be declared after `checkpointer_`, so the writer is destroyed first.

The write code has to stop reaching for `database.connection()`. I will add static overloads of `putCategory`, `putGuideStatus` and `putMetaUtf8` that take a `SqliteConnection&`, and turn the member versions into thin wrappers over them. The static versions announce nothing, since `bus_` belongs to the loop. `storeLibrary` gets a connection-taking form, and its guide-mapping flag becomes a static `putMetaUtf8` with the "yes" bytes instead of `putMeta`. `GuideTables` gets `writeProgrammes`, which checks that the playlist exists with its own query on the given connection rather than going through `playlistExists`. `SealedM3uStore::write` becomes a coroutine that runs a writer transaction, and `M3uSnapshotStore::save` awaits it, so a save finishes only once the bytes are committed. Any other callers of these functions still need a look.

WAL allows only one writer at a time. A key-value write on the main connection while the writer holds its transaction would probably hit a busy lock or stall the loop, and a provider's request spacing does change during a store. When `keyValues()` first creates the store, I will make it hold writes while `writer->busy()` is true, and give the writer an `onIdle` hook that flushes the store. This hook is set up only when the store is first created. That is fine, because nothing can be held before the store exists. The destructor now waits for the writer to go idle and then flushes `keyValues_` if it was created, so held values are not dropped at exit. `waitForCheckpoint` waits for the writer before the checkpointer, since the writer's last commit may be what starts a log copy.

An empty programme list still clears the table and writes the status. A guide for a playlist that no longer exists returns false without writing anything, both inside the main transaction and inside the writer's.

Tests should pin down several things. A library stored through the writer should show up when read back through the main connection. A key-value write made while the writer is busy should persist once the writer is idle, and also when the database is destroyed right after. A snapshot save should complete only after its meta row is readable. `writeProgrammes` should return false and leave the tables untouched for an unknown playlist. `waitForCheckpoint` should leave no writer job or log copy running.